The Cam4 decrypt page reads programs one by one in a chain. It also reads an input record. The device sometimes repeats a program reply, or sends one naming a program the page did not ask for. The page should ignore such replies. It should keep waiting for the program it requested, send each next request only once, and still read the final program. An input reply that is too short to hold the whole record should not overwrite the stored input. These guarantees need a regression test so the page cannot silently send duplicate requests or list wrong programs.

The existing decrypt tests cover the normal path, in which each program reply arrives once and in order. Nothing checks what happens when the chain sees the same reply twice, or a reply for an index it never requested. If the handler simply advances on any program reply, a duplicate would probably send a second request. A stray reply could also end the chain early or put a wrong row in the list. The same hardening is going into the Decoder4 and CAM IRD pages, so the decrypt page needs matching coverage.

In the test I drive a three-program chain. For the first two programs, I feed the genuine reply, the same reply again, and then a reply naming index plus two. After that, the page must still be busy. There must be exactly one outgoing packet, with payload {0, index+1}, and no second one. For the last program I feed only the genuine reply and stop. The page must then be idle with three rows, and the third row's name column must read "C". This pins both halves: the extra replies are ignored, and the legitimate last reply still completes the chain.

For input, I call OnGetInput and check that a kCmdCamReadInput request goes out. I then feed a reply one byte short of the record. It has two zero header bytes and is padded with 0x55 to 46 bytes, which is under the 47 bytes the test comment names. The page should treat this as not the awaited record and stay busy. After firing kWaitTimerId, clicking m_setInput must send kCmdCamWriteInput. The kCamInputSize bytes after the two-byte header must be all zeros, which is the record read on show. If any 0x55 leaked through, the short reply was applied.

I check the payload size with ASSERT_GE before slicing, so a truncated write fails cleanly instead of reading out of range. The handler code on this page itself probably needs to reject non-matching indexes and short input replies. I still need to confirm in the page source how it matches the awaited index.